When a batch of links has been fetched and one table is held, looking up a link in that table whose BASENUMBER none of the batch's links held reports LINK_ERR_ROW. That is wrong if the row exists in the database. Such a link should be looked up on its own, the same way as a link whose table was never fetched, and it should get its real row.

Right now link_rows_find only falls back to link_row_fetch_fits when held_of returns no held table. Once a table is held, it searches h->by_id for the row_id. If the id is missing, it treats the row count as 0 and returns LINK_ERR_ROW. But by_id only holds ids that fetch_run asked for and got rows back, so a missing id can mean two things. The row may truly not exist, or nobody asked for it. I need to tell those apart. So, in fetch_run, once the columns still match h.columns, I will try_emplace every requested id, so an id that was asked for and matched no rows still gets an empty entry.

With that in place, a missing entry in link_rows_find means "never asked", and I send it down the same single-row lookup used when there is no held table. An entry that exists but is empty still returns LINK_ERR_ROW without another query. I skip the emplace when the columns changed, because that path returns -2 anyway. The header comment needs to name the new fallback case. The test should insert a row after the batch is fetched and check that link_rows_find for that new id returns it.